When the page report's metadata table has focus but no rows are selected, pressing Ctrl+C should not touch the clipboard. Whatever the user had copied before should still be there, rather than being wiped or overwritten by an empty copy.

The test PageReportCopiesTheSelectedRows opens the report, focuses the MetaTags table, selects a range of rows with a click and a shift-click, and then checks what lands on the clipboard. It never covers the case where Ctrl+C arrives while nothing is selected. If the copy handler builds its text from the selected rows without checking first, an empty selection probably ends up writing an empty string, and the user's earlier clipboard content is lost. The handler that reacts to the copy shortcut still needs a look, to see whether it already returns early when the selection is empty.

The fix belongs in that handler: if the selected ranges or rows are empty, return without writing anything. The test should pin this down before any row is clicked. It puts a known string on the clipboard, sends Ctrl+C to the focused table, and checks the string is unchanged. The existing selection checks then run as they do today.